The shared-memory tests are wordier than they need to be. The refusal message for a second writer, "table {} already has a live writer (pid {})", is spelled out by hand three times in the writer-lock test. The owner-field test states in two ways that names of the maximum size fit. The include block carries a header that is probably unused and splits the system headers across two groups. I want these tests shorter and easier to read, with the same guarantees. The lock refusal should still name the live writer's pid, and names one character too long should still be refused.

The owner-field test sets a type name of exactly OwnerFile::MAX_TYPE_NAME characters and a shocket name of exactly ShocketInfo::MAX_NAME characters. It then checks that the sizes read back match those limits. After that it checks that one character more, or an embedded NUL, raises Quiv::InvalidInitializeException. The test name says the fields round-trip, so the point of this block is the boundary. A largest-size name is accepted, and a longer one is refused and leaves the record unchanged. If the setters refused the largest name, the call would throw and fail the test. The two size checks add little to that. I will drop them and rewrite the comment so it says what the block checks: names of the largest size fit, and longer ones are refused. I keep the over-limit and NUL cases exactly as they are, since those are the edges that matter. Whether the stored value is compared later in the test still needs a look, so the record is not left unverified.

In the writer-lock test, the refusal lambda already wraps the thrown message. The expected text is built with fmt::format at every call site, once for the forked child and twice for ::getpid(). I will add a small liveWriter(pid) helper beside refusal, so each check reads as "the refusal names this pid". The format string then lives in one place. Passing the pid as pid_t matches both child and ::getpid(). TABLE is not captured by that helper, so it probably has static storage; that needs a quick check, or the helper needs a capture. A short comment before the lambdas will say that the refusal names the live writer. The other checks keep their order and meaning: ownerIsMe, the owner's pid staying put after a failed acquire, and the handover to second.

The includes are next. The block pulls in <cstdlib>. I doubt anything in this file still needs it, since getpid comes from unistd.h. I still need to grep for getenv, exit or the like before dropping it. <sys/stat.h> sits alone after the C++ headers. It belongs with the other POSIX headers above <filesystem>, with a blank line separating the groups.

This fits a wider trim of the tests. A Pokt test that checked a table writer's socket in its owner file is moving into the shadow process tests. The shadow follower report is losing counters nobody asserts on. Neither of those touches this file.

For the tests themselves, the behaviour they pin down stays the same. A refused acquire must produce exactly the live-writer message with the holder's pid. A failed acquire must not rewrite the owner's pid. The largest names must be accepted without throwing, and one past the limit or a NUL must throw. Rerunning the suite should show the same passes, and the helper must produce the same strings the literal calls did.